Chart and title code that builds fonts in the Windows style needs more of the usual font-weight values than the platform header gives today, plus character-set values. These are missing off Windows. Code being ported expects these familiar names to exist in the plat namespace so that it compiles unchanged.

The header currently defines only some weight constants in the plat namespace, with FW_SEMIBOLD at 600 and FW_BOLD at 700 plus whatever sits above them. The new chart title class describes its font as a plat::LOGFONT built from a height, a weight and an escapement. The code that fills these fonts, and the property files and font dialog around them, probably use more of the standard weights and a charset byte. So the missing names must exist with their conventional Windows values: FW_DONTCARE 0, FW_THIN 100, FW_LIGHT 300, FW_MEDIUM 500, FW_EXTRABOLD 800, FW_HEAVY 900, and ANSI_CHARSET 0, DEFAULT_CHARSET 1, GB2312_CHARSET 134.

I keep the exact Windows numbers rather than an enum, because stored LOGFONTs and ported call sites compare against raw LONG and BYTE values. I add them as a second plat namespace block with the same inline constexpr style, and I make sure none of them repeats a name already defined above. Whether any of these names collides with macros on a real Windows build still needs a check. A test should pin down each value, so that a saved font round-trips with the same weight and charset.